Users coming from the 1.x release, or from Brackenloom, have no way to carry their settings into the current main settings layout, so they have to rebuild their categories, coloring, filter and validation schemes by hand. Provide two migrations. The first replaces the current classic tree with a chosen 1.x settings file. The second turns the active Brackenloom master settings document into a new category and merges its attribute values into the library. Each must leave the source untouched and keep the local copy in step with the master. Any failure must change nothing and be reported clearly.

The upgrade tests under the SettingsUpgrade fixture already cover changing the file format in place. They check that a failed upgrade leaves both the original and its backup whole. They do not cover importing content from an older product or release, which is what users moving from 1.x or from Brackenloom need. I am reusing that fixture, under the alias Migration, because it already gives me master and local paths, writeDoc, fixture, isOpen and lastAlertHas. The new behaviour can then be judged by the same rules: the master on disk changes only on full success, and the local copy ends up equal to it.

For the 1.x path, the user confirms twice and picks the legacy file in a file chooser. Its classic tree then replaces the current one. Afterwards the legacy file must be byte-identical to before and not left open. The master must be closed, and local must match master. After reopening the main settings, the category list should read "Legacy manuals" then "Sample book (XPath)". The coloring rules and filter schemes from the legacy tree must load through the normal loaders. Checking them that way shows the imported structure is usable, not merely present in the file.

The transfer probably moves content between documents with copy and paste, then saves. Copy, paste and save can each fail, so I want it to act as a transaction. The master is opened, edited, and saved only if every step succeeded. Otherwise it is closed without saving. Reworking the master in place step by step would leave it half-migrated after an error. The test injects a file I/O failure into FdkCopySelection, FdkPasteClipboard and FdkSave in turn. It expects "An unknown error occurred." for the first two and "could not be saved to:" for the save. In every case the master must be unchanged and closed. The implementation still needs a look to confirm it closes the master on each early return.

The Brackenloom path starts from the active document. If no document is active, it must say "There is currently no document active.". If the active document is not a Brackenloom master settings document, it must say so rather than guess. A successful run reports counts per scheme kind plus the number of master attributes migrated. The new category is named after the product. A second run must not collide with it, so it takes "Brackenloom2". Declining the attribute question on that second run yields zero attributes migrated, which shows the prompt controls the library merge.

Converting the content takes care. Coloring rules keep the "<from EDD>" color, the match-all flag, the attribute list, the style and the override. Rule names are numbered ("1  Red", "2  <from EDD>", "3  Blue"), and every migrated scheme is commented "Scheme migrated from Brackenloom.". For the attribute library, new values are appended to an attribute that already exists. This is why status becomes draft, final, review. A new attribute, output, is added at the end rather than sorted in, so existing order is preserved.

A failed save on this path must report the master's path and leave the master unchanged and closed. The main settings document handle must also be released back to 0, so a later open starts clean. The test closes the source document itself, because the migration should not take ownership of what the user had open.